Sound cues are only found in the data folder fixed when the game was built. If the installation is moved or unpacked somewhere else, that folder no longer matches and cues go silent. The data folder should be found relative to the game's own folder, wherever it is installed.

Today `cueSearchRoots` lists the working folder, then the executable's folder when a `QCoreApplication` exists, then `PUCKRUSH_DATA_DIR` exactly as it was given at build time. That last root is a fixed path that holds only if the game sits where it was configured. So I resolve the data folder against the executable's folder and pass the result through `QDir::cleanPath`, so that a relative value like "../share/games/puckrush" becomes a plain path. The build probably has to set `PUCKRUSH_DATA_DIR` to that relative form. I need to check the build files for this, because an absolute value would still give the same fixed path through `filePath`.

Since the executable folder is only known with an application instance, both roots now go inside that check. Without one, only the working folder is left. `removeDuplicates` still runs at the end. The test should pin the order: the working folder first, the executable folder before the last root, and the last root equal to the cleaned sibling `share/games/puckrush` path. The test should check this exact path, not just how it ends.